The hardening test that starts four copies of the app at once with one home keeps all of its bookkeeping inline: starting the copies, counting how many still run, collecting what each printed for a failure message, checking that none crashed and that those that left did so cleanly, and picking the survivor. None of this can be reused by another scenario that also needs several copies started together, such as an autostart entry racing a user's click. I want that bookkeeping available to other tests in this file, with this test checking exactly what it checks today.

Right now the test builds a vector of `AppProcess` pointers, calls `captureOutput()` on each, and asserts that every `start()` succeeds. It then defines two lambdas: `running`, which counts the copies whose `isRunning()` is true, and `outputs`, which joins each copy's state ("running" or "gone"), output and errors into one string for the assertion message. After the twenty-second wait and the 3000 ms pause it loops over the copies to expect no crash and, for those gone, calls `expectCleanExit`. Last, another loop finds a running copy as the survivor. All of this lives inside one test body, so a second test that needs the same race would have to copy it.

I plan to lift this into a small class that owns the copies: a constructor taking the home and a count that creates and captures each copy, `startAll`, `running`, `survivor`, `outputs`, and `expectNoCrashAndCleanExits`. I considered keeping free lambdas or a helper function that returns the vector. But running, outputs and survivor all walk the same list, and a class keeps that list in one place. The copies are still held by `unique_ptr`, so they are torn down when the test's local object goes out of scope, just as the vector's were.

`startAll` has to return a bool, not assert. gtest's fatal `ASSERT_*` macros only return from the function they are in, and only a void function can hold them. So the test keeps `ASSERT_TRUE(copies.startAll())`, and a failed start still ends the test. One thing is still missing: the failure does not name which copy failed to start, though the old loop's did not either. Since they are identical copies, that seems acceptable. `expectNoCrashAndCleanExits` can use non-fatal `EXPECT_*` directly, since those need no return. `survivor` keeps the old loop's meaning: it returns the last running copy, or null if none runs, and the test still asserts it is not null.

I also want `expectCleanExit` and the new class in an anonymous namespace. Both are helpers for this file only, and file-local linkage keeps them from clashing with a helper of the same name in another test file linked into the same binary. `expectCleanExit` must be declared before the class, because the class calls it.

`running` returns `qsizetype`, and the comparison with 1 and the streaming into the failure message still work. `outputs` stays const and returns the same `std::string` format, so a failing run prints what it did before. Nothing else in the test changes: the clock, the printed measurement, the 3000 ms wait, and the later part that starts a test window and expects a newer copy to replace the survivor all stay as they are.

This is a refactor, so the test itself is what pins it down. It should still require exactly one copy left within twenty seconds and still one after the pause, no crash in any copy, none of the faults that `expectCleanExit` looks for in the output of copies that left, and a non-null survivor that a later start replaces. If a second scenario uses the class later, it should make the same checks through the class instead of repeating them.